The frame loop keeps its state (music time, previous time, flash, camera) in program-wide globals. The offline capture and the tests therefore have to reset that shared state before each run, and a stale value can leak into the next capture. Each capture or test should carry its own frame state explicitly, so repeated captures start clean without a global reset step.

Right now the capture graphics header pulls in the frame-values header only for EffectValues. drawCaptureFrame takes just the values, sets them on the effect and calls drawFrame, which reads the program-wide musicTime and the text layer's countdown. That is why callers have to run startFrameSequence or resetFrameState first. Since beginFrame, beginFrameFromRecording and endFrame are moving to take a ShowState, the capture needs the same state to draw the frame that beginFrame began. drawCaptureFrame will take a ShowState by reference, build the renderer's inputs with frameInputs, and hand drawFrame state.textPageState so the page countdown advances in the caller's state and not in a hidden global. The header then includes the show-state and effect-values headers in place of the frame-values one.

The still path has to take the state that replayFrames returns and pass that same object both to beginFrameFromRecording and to drawCaptureFrame. Otherwise the countdown and the previous time won't line up. A test should check that two captures in a row at the same position give identical pixels with no reset in between.